During a scan, the report lists should keep showing the rows the scan adds while it runs, not only once it has finished. Repaints may still come only now and then, so that the scan and a stop press are not kept waiting. Once the scan is over, anything changed in the window must still get painted.

Today ProcessPendingEvents lets a round repaint only the first time or when kListPaintMs has passed. In the other rounds HoldListPaints turns off updates on the main and detail list viewports and turns them back on afterwards. The existing test only checks that updatesEnabled is true again after each round. It never checks that a paint reaches the list during a scan. Qt paints a window when the update request it posted to itself arrives, and it posts no other while one is on its way. Probably a request that lands in a held round is used up while the viewports skip painting, so the lists can go stale through a scan. Turning updates back on also marks the whole list dirty every round, and only the two lists are held, not the rest of the window.

I would hold repaints for the whole window instead. MainWindow overrides event() to catch QEvent::UpdateRequest while held and remember that a request is waiting. When the hold is let go, it posts that request again at low priority, because Qt will not post another on its own. ProcessPendingEvents then calls window_->HoldRepaints around processEvents, and the constant and timer get new names to match. The test should count Paint events on a list viewport during a simulated scan of about 400 ms and expect at least one. It should then change a cell afterwards and expect a further paint.